Every named-object factory (Event, Mutex, Semaphore, PageFileMap) repeats the same block after acquiring the shared object: allocate the handle record, release the object and report out-of-memory if that fails, otherwise set the create-or-open last error. These copies can drift apart. The behaviour should live in one place and stay identical for all of them.

Right now Event::createOrOpen acquires the NamedObject and then does `new (std::nothrow) Impl{object, state, bulletin}`. On failure it releases the object, sets ERROR_NOT_ENOUGH_MEMORY and returns an empty result. On success it sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS depending on `created`. Mutex, Semaphore and PageFileMap carry the same lines with only the Impl fields changed. I'll put this in a variadic template in the named-object header: it takes the object, `created`, and the extra fields, aggregate-initializes `Impl{object, fields...}`, and either cleans up and returns null or sets the create-or-open error. Because it sets last-error itself, that header needs `<new>` and the win_error header.

One thing to be careful about: last-error has to be set only after the allocation succeeds. Otherwise the error from the out-of-memory path gets overwritten. Each caller then just checks for null and returns. Tests should check that ERROR_ALREADY_EXISTS is reported on a second open of each kind, and ERROR_SUCCESS on a first create.